Today zarvel-run can only execute a configuration on the simulated PC. Users want it to drive real hardware too: a real parallel port for the pads, and a real keyboard path. They should pick it on the command line with --parport and --keyboard, and the simulated PC should stay the default when neither is given. The usage line, the help text and the exit status should describe these choices.

RunnerOptions today holds --home, --script, --ticks, --fast, --trace and help. Nothing in it records a hardware back end, and the runner host is always built on the simulated machine. I add a HardwareChoice member, taken from the shared platform header, so the parser fills in the parport and keyboard back ends and leaves the default as fully simulated. Keeping the choice as one shared type, rather than two new fields here, lets the hardware factory read the same value. The help text needs the common hardware-options paragraph appended, so kRunnerHelp becomes a std::string built by concatenation instead of a const char*.

ParseRunnerOptions probably also has to accept both flags, reject unknown back-end names as usage errors, and possibly take the ppdev device path. Callers that print kRunnerHelp may need .c_str() or stream handling; that still needs a look. Tests should pin the simulated default when no flag is given, correct parsing of each back end, and refusal of bad values.